File operations that keep a backup (deleting a file, emptying it, inserting text into it) can lose the file's contents. This happens when the backup's name turns out to be the file itself. On a file system that ignores case, "NOTES.bak" is the same entry as "NOTES.BAK", and a hard link does the same anywhere. These calls should then refuse: return false and leave the file untouched, because there is no other copy of its old bytes.

Today `MadeBackup` counts a backup as made when the file exists, `BackupFileName` gives a non-empty name, and `os::CopyFileTo` succeeds. `BackupFileName` only catches a backup name that is textually equal to the file's name. For "NOTES.BAK" the backup name "NOTES.bak" differs as a string, so the check passes. On a case-insensitive volume, or with a hard link, that name is the same entry. The copy lands on the file itself, and the calling operation then changes the file it believes is backed up. Comparing names without regard to case would be wrong for case-sensitive volumes and would still miss hard links. So I compare entries by device and inode instead. The backup counts only if the file's own entry, a link not followed, is the same before and after the copy, and the backup's entry is a different regular file.

That logic belongs in one place, `MakeBackup` in the WinGenOk files code, which `CheckedForOverWrite` also uses. `MadeBackup` should accept only the outcome `backup_made` and pass `keepTime` true, so the backup keeps the file's time. The test needs to cover `DeleteFileKeepingBackup`, `EmptyFileKeepingBackup`, `InsertIntoFileA` and `InsertIntoFileW`. It hard-links "NOTES.BAK" to "NOTES.bak" and resets that pair before each call. Each call must return false, the text must be unchanged, and the two names must still be one file.